MatrixMultiply computes each output element with a dot product that reads down a column of b. This is a slow access pattern in a hot path. We want it faster, ideally in a form the compiler can vectorise across four lanes. The results must stay bit-for-bit identical to today's, because existing outputs and comparisons depend on them.

Right now MatrixMultiply zeroes a temporary r from kZeroMatrix. For each row and col it runs k from 0 to 3 and adds a.m[row][k] * b.m[k][col] into r.m[row][col]. The inner loop steps down a column of b, which is strided and scalar. If I swap the col and k loops, the innermost loop becomes "scale row k of b by a.m[row][k] and add it into row `row` of r". That is contiguous over col, so it maps onto four lanes.

The point I have to be sure of is exactness. Floating-point addition isn't associative, so a reordering that regrouped the sums would change results. This one doesn't. Each element r.m[row][col] still starts at zero and gets its four products added in k order from 0 to 3. Only the interleaving between different elements changes. So I prefer the loop swap over a horizontal-sum or tree reduction, which would be faster per element but would change rounding.

I'll add a comment saying so, to stop future "optimisations" from breaking it. The temporary r is still what makes aliasing of out with a or b work. A test should multiply matrices with awkward values and compare them bitwise against the old k-innermost result, including the aliased out == a case.